The status line misreports where a unit's shown settings come from. One file-loaded flag and one read mask cover every unit, so loading one unit's file, editing, copying or a partial receive leaves the wrong origin. Each unit should report its own origin.

Today, receiveUnitSettings sets both the unit's bit in UnitsVisitedMask and its bit in UnitsReadMask only when the receive is Complete. A receive that stops partway still overwrites some values, since tally.acknowledged > 0 already fires settingsChanged, but the read bit says nothing about that. Store-wide FileLoaded also overrides every unit at once. I am replacing both with a per-unit origin in the store, with helpers declared in setting_origin.h. The visited bit stays tied to a complete receive, so choosing the unit after a partial one still asks again. I call markReceived whenever the receive completed or anything was acknowledged, and pass whether it completed. That way a partial receive probably records the unit as mixed or changed instead of as the unit's own values.

Other places must set origins too. File loads mark File. Type registration marks Defaults. Copies and failed writes mark Changed, and a clean send marks the unit as sent. The dump helper and the status-text tests need to follow. One test should pin down that a partial receive with acknowledged items changes the origin but leaves the visited bit clear, and that a receive with nothing acknowledged leaves the origin as it was.